When an exchange action is pointed at an empty file as its dictionary, it does not handle it the way it handles a missing file or a file that is not a database. Missing and non-database files are already reported as errors and logged under the action's name. An empty file should get the same treatment, whether data is going to or coming from the dictionary: an error message to the user, a log entry under the action, and no lookups. The chosen file must be left exactly as it was, still zero bytes.

For a missing dictionary or a non-database file, the failure comes from the connection module. It shows its own message, and then the action, such as aPartnerFromDictionaryExecute or aToDictionaryExecute, shows the same message under the error caption and logs it as "place: message". The existing test asserts exactly two messages for those cases. A zero-length file is different, because SQLite probably opens it as a valid, empty database. The connection module then has nothing to complain about. The action goes on against a file with none of the dictionary's tables. For the "to" direction it could write into the file and turn it into a real database, which quietly replaces what the user picked.

The fix is probably in the exchange actions, not in the connection module. Opening an empty file is not an error at that level, and other code may rely on it. So before any read or write, the action should check that the opened file really holds a dictionary. If it does not, it should raise the same error through the same path, so the same message is logged under its own name and shown once. I need to confirm the check runs before anything that could create a table or a journal in the file. I also need to confirm it works for aFromDictionaryExecute as well as the partner and "to" variants.

In the test, the message count becomes a per-case value: two when the connection module speaks first, one for the empty file. The message and caption are checked on the last message, so both shapes are covered. The cases add empty.db in both directions, written as a zero-byte file. The test still requires that no lookups happened. After the loop, it checks with QFileInfo that empty.db is still size zero, which pins down that the file was left untouched.